When lockbench-report runs gnuplot and gnuplot fails, the report says only "gnuplot failed (exit status N)". gnuplot's own explanation on its standard error never reaches the user, so they cannot tell what went wrong with the chart. The recorder already passes lockbench's error output through to the user's console. The report tool should do the same for gnuplot: whatever gnuplot prints on standard error should appear where lockbench-report's own messages appear. A test should show that a failing chart program's message gets through.

In RunGnuplot, the child's standard error is set to GetStdHandle(STD_ERROR_HANDLE) as it is. The child is started with inheritance on and STARTF_USESTDHANDLES, so it only gets handles that are inheritable. Our own standard error handle usually is not, so gnuplot's diagnostics probably go nowhere. StartLockbench in the recorder already deals with this. It duplicates its standard error as an inheritable handle first, and it closes that duplicate once the child has started. Apart from that, the two functions repeat the same code: they fill in STARTUPINFOA, quote the program into a command line, call CreateProcessA, keep GetLastError, and close hThread.

I could copy the DuplicateHandle step into RunGnuplot. But then the same subtle rule lives in two places, and it already went wrong once. Instead I will move the launch into one helper that both files use. It takes the program path, the input and output handles, and a place to put the error code, and it returns the process handle or nullptr. Inside, it makes the inheritable copy of standard error and closes that copy and the thread handle. If our own standard error is null or INVALID_HANDLE_VALUE, it skips the copy, as StartLockbench does now. The callers keep their current jobs. They still close the input handle whatever the result, and StartLockbench also closes the output handle. RunGnuplot still builds its message from the error code it gets back, and StartLockbench passes the process handle to LockbenchRun.

For the test, the fake gnuplot needs to write a line to standard error when LOCKBENCH_FAKE_GNUPLOT_STATUS is set, and then exit with that status. A report test can then check that this line shows up in lockbench-report's standard error, next to the exit-status message. It should also confirm that the success path still writes the chart file.